The web server is built on httplib, and we want to run it on our own Boost.Beast connection handling so that we control timeouts, header size limits and streaming. The static-file handler still uses httplib's request and response types. It should move to the project's own types, and the 404 and index redirect behaviour must stay the same.

Today serveStatic takes an httplib::Request and httplib::Response. It redirects /index.html to "./" with a 301 through set_redirect. It strips the leading slash, maps an empty name to index.html and looks the name up among the embedded Assets. When nothing matches it answers 404 with a plain-text body. Otherwise it sets the content from the asset's data pointer and size. The router and the server middleware are moving to qzv::web's Request and Response, which expose Path, Status, SetHeader and SetContent. This handler has to follow them, or it will not fit the shared Handler signature.

The new Response has no redirect helper, so I set Status to 301 and a Location header of "./" by hand. SetContent, as the router uses it, takes a string and a content type, not a pointer and a length. So I copy the asset into a std::string, which costs a copy per request but is fine for small embedded files. A test should pin down the 301 and its Location header, the 404 body and type, and that "/" serves index.html with the expected content type.